The RAM studio services still hold the old memory offload engine. The view model is gaining a smart offload wave: mode selection, custom targets, cancellation and progress reporting. The shared service set needs to provide the smart offload service so that the view model can drive those waves.

Today the services struct owns a MemoryOffloadEngine built in make() over memoryReader and freezeService. The comment relies on member order: the engine is declared after the reader and freeze service, so it is destroyed before them. The view model is getting runOffload, cancelOffload, applyOffloadProgress and completeOffload, written against a SmartOffloadService. So the struct should hold that type. I am replacing the member and its include rather than keeping both. Two offload owners would make it unclear which one a wave uses. The constructor call keeps the same two reference arguments, so make() changes only in name and type.

I keep the new member last so the lifetime rule still holds, and I extend the comment to say that the service's mapper and sleeper are the ones in place when the set is built. Later overrides do not reach it. Any remaining references to offloadEngine elsewhere probably need renaming too. A test should check that make() yields a non-null offloadService and that tearing the set down does not touch the reader or the freeze service after they are gone.